When a list row holds Chinese text, the row height is too small and the glyphs get clipped, because the CJK fallback face draws taller lines than the named font. Rows should be tall enough for mixed Latin and Chinese text, in any font and size.

Today `TQtTextMetrics::LineHeight` returns the named font's `QFontMetrics::lineSpacing()` plus 2 for the cell margins. That only describes the face named in the `TFontSpec`. When the list draws Chinese characters, Qt falls back to a CJK face whose line height can be larger, so the computed row is shorter than what actually gets painted. Asking another `QFontMetrics` for a CJK family would mean guessing which fallback Qt picks. It is more reliable to lay out a short sample holding both a Latin and a Chinese glyph with `QTextLayout`, through the existing `LayOut` helper and a generous width, and read the height of the first line. Qt does the fallback itself, so the measurement matches drawing. I round up with `std::ceil`, which needs `<cmath>`.

If the layout produces no lines, the line height counts as 0. In every case I take the larger of that and `lineSpacing()`, so the result never drops below today's value. The +2 margin stays. A test should check that the result is at least `lineSpacing() + 2` for a Latin font and is no smaller than the laid-out height of a Chinese sample. Callers that use this for row sizing probably need no change, but they are worth a look.